The editor sources no longer match the project's formatting rules. They have trivial multi-line bodies, spread-out `default:` branches, unsorted includes and a hand-wrapped tab table. The sources should be reformatted to the agreed style so that diffs stay clean and automated format checks pass, with no change in behaviour.

The EditorComfort destructor only calls qApp->removeEventFilter(this). Yet it spans four lines, and the `default: break;` in eventFilter's switch is split across two. The sibling dialog file has the same pattern: one-line accessors like model(), device(), measPars(), menuItems() and reloadField() are expanded into full blocks, and its includes are out of alphabetical order. This is what the project's formatter, probably clang-format with short functions and case labels allowed on a single line, rewrites. So I apply the formatter's output rather than hand-editing selectively. That way a later format pass produces no churn.

Nothing semantic moves. The destructor still removes the event filter, and the switch still falls to break for unhandled events. Reordering the includes could in principle expose a header that relies on an earlier include, so the build needs a check. There is nothing new to test. Existing tests and a clean compile confirm behaviour is unchanged.